The client has no desktop integration. Closing the window always ends the app, and there is no tray to keep it running. A second launch opens another instance. The sidebar's update button does nothing, because its offer is a private value that no update flow feeds. Wanted: a tray that can hold the application, with a tray quit that disconnects the VPN first. A second start should hand off to the running client. The update offer and the start action should come from the app-wide update flow, with its messages shown in the window.

Today QorClientApp owns an Observable<UpdateOffer> member that nothing outside publishes into. ShellViewModel gets an empty startUpdate. quit() closes the window and calls _shutDown directly. I'll drop the member. updateOffer() moves out of line and returns the updates holder's updateOfferProvider, so the sidebar and the update flow share one observable that outlives the root. startUpdate then forwards to updateApplyProvider().start(). quit() delegates to the tray provider's quit, which closes the window. The root's event filter, installed before the desktop filter attaches, treats that close as its cue to shut down, and the VPN still goes down first. The header comment should say this matches the tray's exit.

Because the holders outlive the root, the apply listener's message host is set in start() and must be cleared in the destructor. Otherwise it would dangle. Entry needs the launch channel, and main exits early on a second start. Tests should stub exitApplication so that exactly one exit request comes from the root after a tray quit. They should also check that the offer the shell sees is the holder's offer.